The interface language and its string table sit in the application layer. Yet order checking, order documents, branch printing, search and the price window all reach up into that layer just to pick Russian or English text. Lower modules should not depend on the app shell. The language setting and its texts should live in a shared resources layer that any module can use.

Two names in the price area are also misleading. The price window's dialog bundle carries an exchange name, and the identifier menu commands are installed from the prices module. Each should belong to the module that owns it. Behaviour must not change.

Today the UI language enum and the UiText lookup are declared in the app namespace, behind the app/ui_text.h header. Orders, publishing, search, the item editor tests and the price window all include that header. They turn a bool `english` into `app::UiLanguage::English` or `Russian` and pass it to `app::UiText`. The price window header does the same, and `PriceWindowContext` stores an `app::UiLanguage language` that defaults to Russian. So a domain module like orders cannot be built or tested without pulling in the application layer, only for a string table. That is a dependency pointing the wrong way.

I plan to move the header to resources/ui_text.h and put the enum and `UiText` in a `resources` namespace. Every caller then changes mechanically from `app::` to `resources::`. I could leave a forwarding alias in app for a while, but that keeps the wrong dependency reachable and invites new uses. The number of callers is manageable, so a clean rename is better.

The start option parser inside app wrote plain `UiLanguage::English`, because it lived in the same namespace. It now needs the `resources::` qualifier. The StartOptions field type probably needs the same update, and I still have to check that.

While I am in the price window, I want to fix two names. `TfrmEdtPrc` takes an `ExchangeDialogs` bundle, even though the type comes from prices/windows/price_dialogs.h and serves the price window's confirm, yes/no and file prompts. I will rename it `PriceDialogs` in the constructor, the `m_dialogs` member and the test fixture. The second name is the identifier menu test, `MainWindowFnnAndLknCommands`. It calls `prices::installPriceCommands(window)` and then looks for an `exchange::IdentifierMenu` child. The installer belongs with the menu it creates, so it becomes `exchange::installIdentifierCommands`.

Other code probably calls `installPriceCommands` too, likely the application startup, and `ExchangeDialogs` may be used elsewhere. I need to search for both and update every use. I also need to check that the build files list the moved header under its new location.

The test file should change only in names, and its assertions stay the same. `TextsAndControlsByModeAndLanguage` still pins the rule that English applies only in viewer mode. Viewer plus English gives "Current price", the "Description" header and English values. Author mode shows "Текущие значения цен" whatever the language. This matches `english()`, which still requires both English and `viewerMode`. The offer to add a price to every item must still appear exactly once per opening, and not again on reopen once it has been accepted. Save and cancel must still keep or drop edits. The identifier menu test must still find the menu after calling the new installer and accept the dialogs bundle through `setDialogs`. If all of these pass unchanged, apart from the renamed identifiers, the move has not changed behaviour.